When the remote controller's USB gamepad is unplugged while the gamepad viewer is on, the viewer learns of it only through device removal notices. Those notices can be handled late, or can match another device with the same vendor and product ids. In either case the viewer may never see that its open handle is dead, so it does not reopen the gamepad when it returns. The USB wrapper should tell its owner, once per open, when the reader finds the open device gone, so the viewer can recover reliably.

Today CRvkLibUsb opens the device, claims interface 0 and runs a reader thread. That thread hands each input report to a single data callback set through Configure. When a transfer fails with anything other than a timeout, the reader sleeps for kReaderPause so it does not spin, and it does nothing else. A NoDevice result therefore goes unreported. The owner only hears about removal from device notices, and a late notice, or one that finds a twin with the same ids, cannot tell that this particular handle no longer works.

I'll add a second callback to Configure for a gone device, alongside the data callback, and keep an atomic flag for the loss. In the reader's failure branch, when the result is NoDevice, I exchange the flag to true and call the gone callback only if the flag was not already set. That way the reader, which keeps retrying with pauses while the device is absent, reports once per open rather than on every failed transfer. CloseDevice clears the flag after releasing the handle, because the loss belonged to that handle, and the next open must be able to report again. I'll also expose IsDeviceGone for any thread. I'm using a flag in the reader rather than more reliance on notices because the reader is the only party that knows this handle is dead.

Every caller of Configure must pass the new callback. The gamepad viewer will post a window message from it and reopen the device on the window thread. The test's receiver also needs a counter. The existing unplug test should assert that IsDeviceGone is false after open and true after unplug, and that the callback fired exactly once even though several transfers failed. After a replug and reopen, the flag should be false again, and a second unplug should raise the count to two.